On the Tribes 2 location page, the instruction text does not fit the page. The main window now uses a smaller font and a reworked sidebar, and the instruction's long lines can overflow or get clipped. The instruction should wrap within the available width so it stays fully readable.

The page builds its instruction with the Text helper and passes the result straight into the gap grid at row 0, column 0. The text is one long string with hard line breaks. Its second line sits after a run of empty lines so that LabelT2Version can show large in the gap. A QLabel without word wrap asks for the width of its longest line, and that can push the page wider than the notebook area next to the sidebar. I am guessing that the form-level font change and the new sidebar layout in TFormMain are what expose this.

The least intrusive fix is to keep the label in a local, call setWordWrap(true), and then add it to the grid. I would rather not reflow the string by hand, because the explicit blank lines carry the gap layout and should stay. Wrapping leaves the explicit newlines alone and only breaks over-long lines. I still need to check that the version label still lines up with the gap afterwards. A test could assert that the instruction label has wordWrap set and that the page's size hint fits inside the notebook width.